The code that turns a list of frames into an animated GIF is locked inside the document's save-to-path method, so nothing else can encode frames to a GIF without going through a file path on disk. I want that encoding step usable on its own, against any raster output target and any frame array. It should behave exactly as saving does today, and it should tolerate missing frames.

Right now CAnimDoc::SaveGif does everything in one place. It stamps every entry of m_frames with its frame index, the total count and FormatBmp. It opens the path with fopen, wraps the stream in a CRasterIOFile, and configures a CRasterGifCodec with loops 0, disposal method 0 and an empty comment before calling Encode. The tagging and codec setup have nothing to do with the file path, so I will pull them out into a free function that takes a CRasterFile pointer, a frame array and a count. Other callers can then encode to any output. I choose a free function over a member because it needs no document state.

Because the function is now open to arbitrary input, I will skip null entries while tagging rather than dereference them. The codec still receives the full array and count, and whether Encode copes with nulls probably needs a look. A side benefit is that tagging now happens only after fopen succeeds, so a failed open no longer mutates the frames. SaveGif keeps its fopen/fclose handling and its success logic. A test should check that encoding produces the same bytes as before and that a null frame does not crash the tagging pass.